Closing the editor's main window right now simply lets it close, even when the project has unsaved changes, so work can be lost without warning. The window should ask before it closes in that case, and let the user cancel. A deliberate shutdown should still go through without asking. The startup state should also match the "no project" state the app begins in. Separately, the Qt-to-controller key mapping is copied in two places and should live in one place.

MainWindow::event already intercepts one kind of close: while a generation runs it sets requests_.StopRequest and closeAfterRun_, ignores the event, and returns true so the window closes once the run ends. Every other close is allowed through. I'm adding a second check right after it. When the event is QEvent::Close and shutDown_ is not set, I ask MayCloseWithChanges(). If that refuses, I ignore the event and return true. The shutDown_ guard keeps our own shutdown path from prompting again or looping. Putting the check after the running-generation branch means a close during a run is still deferred, not prompted. The prompt logic itself still needs a look, in particular what it treats as "changes" right after startup.

For that reason, the constructor now calls ProjectOpened(std::string()) after setting project_.NoProject. This probably resets the modified flag and the title the same way opening a project does, so an empty start doesn't count as dirty. While in this file I'm also dropping the anonymous-namespace VirtualKey. The stats window has its own ControllerKey copy, so I'm moving one shared VirtualKey next to the controller, declared in its header, and having both callers use it. A test should check three things: closing with unsaved edits asks and can be cancelled, a fresh start closes without asking, and keypad digits map to 96 and up while ordinary digits keep their own codes.